The Bridges screen tests carry their own code for finding the open popup menu and clicking an item by its accessible name. This duplicates helper logic. Choosing a menu item should go through one shared path, so tests stay short and behave the same everywhere.

Today `chooseInMenu` works through the private static `menuOf`, with `cellNames` alongside it. `menuOf` takes the screen's `popupController()` and casts its content to a `VerticalMenuViewController`. `chooseInMenu` then walks `cells()`, matches `accessibleName()`, clicks with `QTest::mouseClick`, and fails via `QVERIFY` or `QFAIL` if the menu or item is missing. Nothing else here needs `cellNames` once the click moves out, so both statics can go. I'll call `clickMenuItem(bridgesScreen(), item)`, which probably lives in shared test support and returns whether it found and clicked the item. I still need to check where it is defined and that it matches on the accessible name the same way.

Wrapping the call in `QVERIFY2` with the item text keeps the failure readable. One message now covers both "no menu open" and "no such item", which I accept. The early return out of the void helper works as before, so the `choose` callers keep their current failure handling. The help and settings menus change in their controller, but the visible item texts stay the same, including "Demo Servers", "Preferences" and "FIle Browser". The tests should keep choosing by exactly those names and pin down that each action still fires.